When a crash lands between reserving a file name with a placeholder and renaming the real file onto it, the placeholder is left behind and nothing can tell it apart from a real file. Cleanup or retry should recognise such leftovers for a given file name, so stale reservations stop blocking or cluttering published names.

RenameNoReplace works for some kinds of file, such as links and a folder, by first reserving NewName with a placeholder, created exclusively. It then checks that the placeholder is still the one it made and renames onto it. If the process dies after reserving and before the rename, the placeholder stays at NewName. Later calls fail with EEXIST because the name looks taken, and callers such as the IsKeptFile logic probably have no way to know the entry is a stale reservation rather than another writer's file. I want a predicate, IsPlaceholderOf(Candidate, FileName), declared next to RenameNoReplace. It answers whether Candidate is such a leftover for FileName. It needs both arguments so a placeholder reserved for a different file is not mistaken for this one.

The placeholder's identifying mark lives inside RenameNoReplace's implementation, so the predicate has to sit beside it and match exactly what it creates. The risky case is a placeholder another live writer has just reserved. BetweenReserveAndRename already lets a test plant a file there, and I should check whether callers need to guard that window. The places that decide what to keep or delete still need a look to use the predicate. Tests should pin down that a leftover placeholder is recognised for its own FileName, not for another name, and that an ordinary file is not recognised.